A named mutex today only excludes processes that share one state root, since its lock file lives under that root. Some resources, such as a file system being frozen, belong to the whole machine. Two suite installations with different state roots can therefore both take "the same" lock and act on the same resource at once. I want a machine-wide kind of named mutex that excludes its holders across every state root. When a process has to wait on one, it should be able to say which process holds it, including that process's state root, so the wait can be explained to the user.

Today JzNamedMutex takes only a name. LockFileFor maps it to a lock file under the state root, with unusual characters written as %XX. The lock is held on that file, so it is released when the holder unlocks, is destroyed or dies, and the files are never removed. Two roots give two different files, and that is why the exclusion stops at the root. Giving the lock a name that is unique machine-wide does not help, because the folder itself is per root.

My plan is to add a scope to the constructor. It is an enum with StateRoot and Machine, and it defaults to StateRoot so every existing caller keeps its behaviour. LockFileFor takes the same scope. For Machine scope the file goes under MachineLockDirectory(), "/run/lock/nuvsuite". That folder is made on first use and must be writable by every user and sticky, like /run/lock, because installs under different users must all be able to create lock files in it. The object also has to remember its scope, so I add m_scope.

For naming the holder, the process that gets the lock writes its pid, its start time as JzProcess::StartTime gives it, and its state root into the lock file. A waiter reads these through holder(), and holderText() formats them as "process P (state root R)", or "an unknown process" when nothing readable was written. The pid is 0 when the file is empty or cannot be read. Including the start time lets a caller tell a reused pid apart from the real holder.

The test should hold a machine mutex in a child process and then switch to a second root. From there it checks four things: the machine lock cannot be taken, holder() reports the child's pid and the first root's resolved path, holderText() names the child, and a root-scoped mutex with the same name is a separate lock. Once the child exits, this process should be able to take the lock and should then see its own pid in holder().